The scene loader keeps every array it reads (shaders, param blocks, lights, points, polygons, texture images, and its scratch buffer) as a raw pointer. Each one has to be freed by hand in one long teardown routine. That is error-prone whenever a section is added or a read fails partway. We want each allocation to own and release its memory on its own, with no change to loading behaviour.

Today GrowScratch compares the request against scratchSize_ and doubles from kScratchStart. It MemAllocs a new buffer, frees the old one and swaps both fields. The destructor frees scratch_ by hand, and FreeAll walks every section array, including the nested param tables and texture images. The scratch buffer moves to the same owning array type as the scene arrays, so the size lives in scratch_.size() and scratchSize_ goes away. Because no caller ever needs the old scratch contents, GrowScratch can simply call Allocate(size). The note says the old buffer is released before the new one is taken, which keeps the peak lower than the copy-then-swap that Grow still needs for stored records.

The edge case is a failed Allocate. Probably scratch_ is then left empty, so the next request grows from kScratchStart again. I still need to confirm what Allocate does on failure. ReadTextBytes, ReadUvws and ReadPolygons switch to scratch_.get(). A test should pin that strings, UVs and polygon corners larger than the current buffer still read correctly after several growths.